Hashing large inputs with the kit's SHA-256 message digest is slower than it needs to be on processors that have SHA instructions. Every 64-byte block goes through the portable software compression, even when the hardware could do the work much faster. Please make the digest use the processor's SHA support where it exists and keep the current software path everywhere else. Digests must stay byte-for-byte identical on both paths, and streaming input through many AddData calls must give the same result as one call. The Rijndael cipher is getting the same treatment with AES instructions.

Today CZEP3DMessageDigestSHA feeds every block to Compress one at a time. AddData first tops up m_buffer and compresses it. It then walks the caller's input in a while loop, 64 bytes per Compress call, and copies the tail into m_buffer. FinalDigest compresses the padded buffer once, or twice when 56 or more bytes are already used. Compress is the only compression routine, so there is no place to choose a hardware path.

I will add one private entry point, CompressBlocks(blocks, count). It checks zep::filecrypt::UseShaInstructions() and either hands the whole run to Sha256CompressBlocks on m_state, or loops over Compress. I am passing a count rather than sending single blocks through the check because hardware SHA pays off most when it works through many consecutive blocks without leaving the instruction path. So in AddData I will compute the number of whole blocks in what remains, make one call for them, and advance by 64 times that number. The buffered-block and FinalDigest calls pass a count of 1. Keeping Compress as the fallback leaves the software result exactly as it is. The hardware routine has to update m_state the same way, and I still need to confirm that Sha256CompressBlocks reads the big-endian words the way Compress does. The header needs <cstddef> for size_t. When the remaining input is less than one block, the whole count is 0 and the call is skipped.

A test should check known SHA-256 vectors on both paths: empty input, exactly 55, 56 and 64 bytes to cover the padding branch, and a multi-block message. It should also check that splitting the input across AddData calls at odd boundaries gives the same digest as one call, and that the digest matches with SHA instructions forced off.